The SmallCorpus tests each build their own recipe from scratch and repeat the same baseline: 200 ordinary keys, a minimum count of 1, and no shares. That noise hides what each test is actually about, and it lets tests drift apart without anyone noticing: one of them already forgets to clear the shares. I want the small-corpus baseline stated once, so every test starts from the same recipe and lists only the settings it changes. Expected values and test behaviour should otherwise stay as they are.

Right now every test in the SmallCorpus fixture opens with its own local BuildRecipe and sets the same few fields before calling Built. KeysCountsAndTotalFollowTheTrainingText, DistinctKeysCarryABonus and LearningKeepsTheKeysWhateverTheThreads all set ordinaryKeys to 200 and minCount to 1, and all call shares.clear(). LaterCorpusCountsAsAFixedAmountAtMost sets ordinaryKeys and minCount but never clears shares. The settings that matter to each test, such as bonusScale 0, sharedLimit 0, learnEpochs 0, learnWindows 40 or the capital-key settings, get lost among this repeated baseline.

The cause is that the fixture holds only the corpus directory, and the corpus setup, WriteSmallCorpus, lives in the setup hook. Whatever "take every key of the small corpus" means, 200 ordinary keys, count at least 1, no shares, depends on that corpus. So it belongs next to it. I'll give the fixture a recipe member and set those three fields in the setup hook, right after the corpus is written. Each test then edits that member in place and passes it to Built.

One alternative is a helper that returns a fresh baseline recipe, which each test copies into a local. That keeps locals but still adds a line per test, and it gains little, because gtest already builds a new fixture object for every test. So a member recipe cannot carry changes from one test into the next. Tests that change the recipe partway through still work the same. LearningKeepsTheKeysWhateverTheThreads sets learnEpochs to 0 before its second build, and LaterCorpusCountsAsAFixedAmountAtMost sets laterUnits on each pass through its cases. In both, every call to Built gets the recipe's state at that moment, just as with a local.

The edge case needing care is the later-corpus test. Because it never cleared shares, it has run with the default shares until now. Taking the fixture's baseline means it runs with shares cleared. I expect its weighted counts for "qwert" (36) and "asdfg" to be unaffected, since the test is about how the later corpus's units are capped against the fixed amount. But I should check what shares feeds into during the build before trusting that, and rerun the test. If shares turn out to matter there, that test would need to restore them explicitly. Dropping the clear from the baseline would bring back the inconsistency this cleanup is meant to remove. The learning test also reads m_recipe.learnEpochs when checking the size of report.validationRight. That read must happen before it overwrites learnEpochs, and the current order already does that.

Nothing outside the fixture should need to change. Built, StoredCount and the recipe type keep their signatures. The capital-key, sharedLimit and bonusScale fields that only some tests set stay in those tests. That way a reader can see exactly which knob each test turns. A short comment on the member will say that tests change it and that it otherwise takes every key of the small corpus.

No new test is needed, since this is a test-only restructuring. The existing assertions are the check: stored counts of -1 for "commo", the bonus fractions, equal blobs for 1 and 3 threads, the validation history length, and the 36 and per-case "asdfg" counts should all hold with unchanged expected values. If one shifts, most likely the later-corpus test through the shares change, that points to a real dependency worth writing down rather than hiding.